The consumer test programs build and link against the installed package, but nothing checks that the header they compile against reports the same version as the package or its quon36.pc file. A stale or mismatched header could pass unnoticed. The consumer should fail whenever the two versions disagree.

Today the C++ consumer checks error texts against names, checks quon_on_post and a few other constants, and counts failures. None of that ties the header's QUON36_VERSION_MAJOR, MINOR and PATCH macros to the version the build system resolved. So a consumer could pick up an older installed header and still pass. I'll have the build pass the expected version string as a define, QUON_EXPECT_VERSION. I'll stringify the three macros with the usual two-level helper so they expand before they are turned into text, join them with dots and compare with strcmp. If the define is missing I'll stop with #error, so a misconfigured build can't skip the check by accident.

The C consumer gets the same guard. The build scripts that compile both consumers probably need to set QUON_EXPECT_VERSION from the package version or from pkg-config's output, and that still needs a look. Stringifying only works if the version macros are plain integer literals. Something like 03 or a suffix would give a mismatched string. A test should pin down that a wrong expected version makes the consumer report both versions and fail.